If the lists window is closed without any change, it still writes its lists back to the list file. When another copy of the program has saved that file in the meantime, the newer lists are overwritten by stale names the operator never touched. Leaving the window without editing anything should leave the file exactly as it is.

Today FormActivate sets m_saveOnClose to whatever Report(LoadLists()) returns. After any successful load, done() therefore calls SaveLists on every exit, whether through Key_ExitClick or by picking a name with a double click in the grid. The flag's comment says it means the lists hold what the file held, or newer. That guards against an unreadable file but ignores concurrent writers. I want the flag to mean "the lists were changed since the file was read." So FormActivate still reports the load but sets the flag to false. The places where the window actually edits a list probably need to set it to true, and I still have to check each one. I'm not going to add a compare-with-disk step before saving. The only thing that should cause a write is an edit made in this window.

The test first saves the results. Then, for both ways out (GridFIODblClick(1) and Key_ExitClick), it opens the window and simulates another copy saving by changing ListNames[2] and calling SaveLists. It then restores the in-memory name, leaves, processes events, and checks that the file bytes still equal what the "other copy" wrote.